Saving replaces a file by writing a temporary copy beside it and moving it over the original. Nothing today lets a test make that save fail or die at a chosen moment, such as after half the content is written, before the flush, or just before or after the replacement. So the promise that a save leaves either the old content or the new, and never a stray temporary file, goes unchecked. Tests need to inject an I/O error, or a hard process stop, at each step of the save on both POSIX and Windows.

ReplaceContent on POSIX stats the target, creates a uniquely named temporary beside it, copies the target's permission bits onto it, and writes the whole content with one WriteAll. It then fsyncs, closes, renames over the path and syncs the directory. Any error unlinks the temporary and returns the errno. Because the whole write is one call, there is no point at which a test can stop the save partway through the file. I want named checkpoints at creating the temporary, after half the content is written, before the rest, before the flush, before the close, before the replace, and after it.

I'll ask the shared seam in platform/save_faults.h, through SaveFaultAt, at each step. A small local Fault helper turns its answer into this file's error convention. Continue yields 0. Fail yields EIO, so an injected failure goes through the same cleanup as a real one. Stop calls _exit with kStoppedBySeam. I use _exit rather than exit so no destructors or atexit handlers tidy things up, which is what a crash looks like. To get the half-written state I split the content at size/2 and write it in two WriteAll calls. With empty content both halves are empty, and that's fine. The CreateTemporary check comes before any file exists, so a failure there needs no cleanup. After the rename succeeds, the content is already in place, so at AfterReplace I honour only Stop and never report a failure.

The Windows implementation needs the same steps. It uses ERROR_WRITE_FAULT for a failure and TerminateProcess for a stop, and its error path needs restructuring so the AfterReplace check runs only on success. Tests should check that each Fail step returns an error and leaves the original file and no temporary. They should also check that a Stop at each step, run in a child process, leaves either the old or the new content intact.